Changing a contract holder with quota transfer refuses valid requests. The screen lists and sums the holder's open receivables for one company, but the server compares that sum against the holder's open balance across every company. It then says another operator changed the values, which is not true. The same operation also cancels the holder's open receivables in other companies. Refusal messages for a differing substitute also blame another operator when the cause is often a plain mismatch. Audit entries for both substitution operations should record which contract, by sequence and address, was affected.

Today `TransfCotas` resolves the party and reads the guest and quota counts. It then calls `OpenOf`, which sums `VRATUAREC` over every open (`IDSTATREC = 'A'`) receivable of that sequence, client and address, with no regard to `CDEMPRESA`. Only after that does it work out the company through `CompanyOf`. The cancelling `UPDATE` has the same gap and marks every open receivable of the party as `'C'`. The screen, however, sums the list it shows, and that list belongs to one company. A holder with receivables under two companies therefore fails the `open.total != *value` check, and the message claims another operator made a change. If the check did pass, the cancel would still reach receivables the screen never showed.

My fix is to make the company part of the definition of "open balance". `OpenOf` will take the company and filter on `CDEMPRESA`, and the cancel statement will carry the same filter. So the amount checked, the rows cancelled and the rows on screen are all the same set. To do this I move the `CompanyOf` call, with its `N_PARAM_CDEMPRESAORCA` refusal, ahead of the balance check. That reorders the refusals: a missing company now wins over `N_PARAM_CONTA_ABERTA`. I think that is correct, because without a company there is no balance to compare. I considered loosening the comparison or summing all companies on the screen instead. But the server should match what the operator sees and confirms. It should not act on receivables the operator never saw.

Both mismatch messages need new wording. For the balance, I state the value transferred, the client, the company and the open amount in that company, then ask the operator to refresh and redo the change. For the substitute in `RequireSubstitute`, I state the substitute given and the one recorded for the client, and ask for the recorded one or a refresh. Neither message guesses at another operator, since a stale list and a wrong entry look the same from here. The guards themselves stay as they are: `quotasTransferred != "S"` and the check that the substitute is not already a contractor.

The audit calls in `SubstituirContratante` and `TransfCotas` will pass `p.seq` and `p.address` after the existing empty field. A client can hold contracts in more than one sequence of a budget, for example a live one and a rescinded one, so client alone does not say which contract moved. This depends on the audit record accepting those two extra fields. `ConsolidaDistrato` gets the same treatment. I still need to look at how `WriteAudit` stores them and whether any readers of the audit table expect the older shape.

One case to think about: after the transfer, receivables of other companies stay open on the original party. That follows from scoping the operation to the company. I should check that nothing downstream treats a transferred party as having no open receivables at all. `*value > p.charged` is still checked after the balance, unchanged.

A test should pin down these points:
- A party with open receivables under two companies transfers successfully when the value equals one company's sum.
- Only that company's rows become `'C'`, and the other company's rows stay `'A'`.
- A value equal to the all-company total is refused with the new message naming the company.
- A missing company is refused before the balance check.
- A substitute different from the recorded one is refused with the new wording.
- Audit rows from both operations carry the sequence and address.